Several controls in the main editor window give no hint when hovered: the COM-port open/close button, the build-ROM button, the serial-port drop-down and the date field. Users cannot tell what they do or what format the date takes. Each needs a short, accurate tooltip.

Right now SetupForm attaches the window prompts and then wires up the code table, style, make and link pages and the menus. Nothing sets a tooltip on SpeedButton5, SpeedButton10, ComboBox3 or Edit2. Their names say nothing, so a user hovering over them learns nothing. I will add a small private SetToolTips method, declared in the header next to the other Setup helpers, and call it from SetupForm before the Connect* calls. This keeps the tooltip text in one place instead of spread across the connection code.

The text has to match real behaviour. SpeedButton5 opens or closes the chosen COM port to the VRC-780A at 115,200 baud. SpeedButton10 saves the project and then builds the ROM image named under "ROM Filename:". ComboBox3 lists the devices it finds when opened. Edit2 takes six digits as YYMMDD, or is left empty. I should check the baud rate and the empty-date case against the serial and build code. A test could read toolTip() on these widgets and check that it is not empty.